Recording measurements to a file can stall the user interface. The once-a-second flush and the clearing of the recording switch both wait for the disk, so on slow media the window freezes. Two further problems come with this. A file name that points at something other than a regular file (a directory, a device, or a symbolic link the command-line tool was not told to follow) is only noticed when writing fails, when it should be refused before the run starts. And the save dialog asks about overwriting even though lines are appended, not replaced. Recording should keep the interface responsive, reject unsuitable targets before a run begins, and still report every write error.

Today `Recorder::flush()` calls `m_file->flush()` on the user-interface thread. `endRun()` flushes, resets `m_file` and returns the error, so the switch handler also waits for the disk. `beginRun()` only sets `m_running` and `m_headerPending`. The `RecordFile` is created lazily in `writeRecord` from just the file name. Nothing looks at the target until a line is appended.

I'm giving `RecordFile` a writer thread, so `flush()` hands lines over and returns without waiting for the sync. The file is constructed with `followSymlinks` and an injectable sync function held in `m_sync`, set through `setSyncFunction`, so a benchmark can simulate a slow fdatasync. I'll keep a blocking `flushAndWait()` so the existing throughput benchmark still times the full path to disk.

Ending a run is the harder part. I could make `endRun()` itself asynchronous. Instead I'll keep it synchronous for the tool and add `endRunInBackground()` for the window. That method starts the file closing, moves it into `m_closing`, and clears the run state at once. `collectClosedFiles()` closes only the entries whose writers report `closeFinished()` and returns the first error, along with any error stashed in `m_closingError`. `waitForClosedFiles()` closes all of them, blocking. `waitForClosingWriters()` just waits on the writers; its role in shutdown and the destructor still needs a look.

A quick re-tick is an edge case. The earlier file may still be closing when `beginRun()` runs. If the name is the same, the new header must land after the old run's last lines. So `beginRun()` first waits for the closing files and stashes their error in `m_closingError` if none is pending, so the next collect still reports it. Then it calls `RecordFile::checkTarget` with the name and `followSymlinks`. If that fails, it clears the run flags and returns the refusal, and the run does not begin. That changes `beginRun()`'s signature to return `std::optional<FileError>`, which touches every caller.

On the page side, the flush timer has to keep running while files are closing. `flushRecording` should show close errors as a message only, because the switch may already belong to a new run. The refusal also needs its own report path. The dialog drops its overwrite confirmation, since lines are appended.

Tests should pin down several things:
- a directory or a non-followed symlink is refused with the run not started;
- a close error from an ended run is reported exactly once, including across a `beginRun`;
- lines from the ended run precede the new header;
- `collectClosedFiles` leaves unfinished closes in place.